A few call sites in the About dialog's control setup are wrapped differently from what the project's formatter now produces. Formatting checks complain, and unrelated edits get noisy reformatting. Bring this code, along with the matching test and include order elsewhere, in line with the formatter, with no change in behaviour.

In CAboutDlg::CreateControls, the AddStatic call for IDC_LEGAL_NOTICE breaks before "true", although that argument still fits on the first line. The m_place assignment for IDC_ANIMATION_PLACE is split after the equals sign, although the whole statement fits on one line. Both are probably left over from an older column limit or a hand edit. The formatter fills each line as far as the limit allows, so it would rejoin them. The feedback call stays split because its arguments really are too long.

I will rewrap only what the formatter asks for and change no arguments, rects, strings or flags, so the dialog behaves exactly as before, including the event filter on m_place. The same pass fixes a test table entry's wrapping and the order of text_util.h and applikation.h elsewhere. No new test is needed. A format check over the tree should pass afterwards, and the existing tests should still build.